The list file run reports a failed address through a zero-based slot number, alongside an error string. Nothing reads that number except the tests, and it can disagree with what a person sees in the log. Drop the separate accessor. The error message alone should say which row failed, counted from 1, and the tests should check that message.

Today ListFileRun keeps m_failedSlot and exposes failedSlot(), which returns the zero-based slot whose address failed, or -1. Next to it, errorString() carries the reason for logs. In failingAddressLeavesTargetUntouched and failureWithRequestsInFlight the tests check that failedSlot() is 3 once the run ends with ResolveFailed. I am removing the accessor and the member and relying on the message instead. Its comment will state that a failed address names its row, counted from 1. Slot 3 then becomes "row 4" in the text. I could keep both and format the message from the slot, but a second channel carrying the same fact serves no one.

The tests will check that errorString() contains "row 4 " with the trailing space. Without the space, a message that says "row 40" would also match. I will pass the string to QVERIFY2 so a failure prints it. I still need to confirm that the code building the error message really writes the row counted from 1 in that form. I also need to check that nothing else calls failedSlot(). The other test checks stay as they are: the started order, the untouched file, and the directory listing.